In the heat map, long benchmark names that share a long beginning cannot be told apart. The names column has a fixed width, and names are cut from the end, so several lines end up showing the same text. The column titles have the same problem: series and setting labels are cut to about the column's width, so columns for similar machines can look identical. Every line should show a name of its own, and every column a title and subtitle pair of its own, at any view width. When the view has room for a name, it should be shown whole.

At present the heat map puts its names column at the fixed L::kLabelColumn. The drawing code places every column at that offset plus j times the cell width. It cuts each column's series and setting to about the column's width. The scrolled-view test builds its corner, name-column and title-row boxes from the same constant. Cutting text from the end keeps only the part that identical-looking labels share. Take three names that all begin with "reverse_complement_of_a_dna_sequence_read_from_a_fasta_file_": all three collapse to the same visible prefix. Two CPU strings that differ only in their model number and core count collapse the same way.

Widening the fixed column is not enough. Any fixed width fails for a long enough shared prefix, and a very wide column squeezes the cells at small view widths. I want the map itself to decide two things. The first is how wide the names column is for the names it holds and the width it has, exposed as namesWidth(). The second is the short form of each name, exposed as shownBenches(), which keeps the parts that set names apart and marks what it drops with an ellipsis. The column titles get short forms in the same way. The picture then reads names_ and shownNames_ from the map instead of the constant. With this, the layout numbers belong with the other chart metrics, so HeatMapMetrics moves into the chart namespace in ChartMetrics.h, and the drawing and tests include that header.

In this test file, L becomes chart::HeatMapMetrics. The existing scrolled test has to take the names width from map.namesWidth() for its corner, name column, title rows and each column's x. Otherwise it checks against a column edge the drawing no longer uses. The bounds themselves stay as they are: the grid end and the first-line and line spacing are unchanged.

The new test should pin down the behaviour rather than exact strings. I use eight benchmarks:
- three share the long dna prefix,
- two share a matrix suffix behind a shared "matrix_transpose_" beginning,
- one is short ("mandelbrot"),
- two differ only in a trailing "01"/"02" after a long prefix.

Two machines, named after two AMD EPYC CPUs, each run quorl and cpp at O0 and O3, which gives eight column series. The test draws at widths 640, 800, 1280 and 1920, raised to minimumWidth() where needed. It collects names drawn at kNameX at or below kFirstLine, leaving out the "geometric mean" caption. It also collects series at kSeriesY and settings at kSettingY, keyed by x.

The test expects:
- as many distinct names as benchmarks,
- eight distinct series and setting pairs,
- every setting to contain the ellipsis, since a whole setting is too long for these columns,
- at 1920 every name to appear whole,
- at the narrower widths the first dna name not to appear whole, which proves shortening happens there and still stays distinct.

The edge cases are the short name that must not be padded or mangled, names differing only at the very end, and suffix-sharing names whose difference sits in the middle. The widths are chosen to catch a names column that grows into the cells. The bar chart's value-text offsets in another test move as well, but that belongs to separate work on error-bar clearance. Whether other callers still use kLabelColumn needs a look once the constant moves.